The zip reader's file access keeps only one 64 KiB cached block. Extracting an entry reads its central directory record and then jumps to its local header and data, and each jump throws the previous block away. A pass over an archive therefore reads the same blocks from disk again and again, which slows loading a configuration database from a zip. Reads should be served from a small cache of blocks, so that one pass over the archive reads each block about once. The bytes returned, the end-of-file behaviour and the error behaviour must stay exactly as they are now.

Today the buffered file holds one block: a start offset and a byte vector. ReadFile checks whether pos falls inside that block. If it does not, ReadFile preads up to kBlockSize bytes at pos into the same vector, stores pos as the new start, and copies from there. A read of zero marks the end of the data and a negative read sets failed. In both cases the vector is cleared and the loop stops. The trouble is the access pattern of extraction. minizip seeks to the entry's central directory record, then to its local header, then streams its compressed data, and the next entry goes back to the central directory. With one block, each of those moves evicts the block the next step needs.

I'll keep the positional-read design and hold a few blocks, kBlocks = 4, evicted least-recently-used. Each Block carries its start, its bytes and a lastUse stamp taken from a counter on the file. The lookup moves into one helper, BlockAt. It returns the block that contains pos and refreshes its stamp. When no block contains pos, it reads into the oldest block and returns that block, or returns nullptr when nothing can be read there. ReadFile then just copies out of whatever block it gets. One larger block would not help, because the central directory and the data can be any distance apart in a big archive. A slot per place the extraction touches, with a spare, fits the pattern better. Four blocks of 64 KiB is still a small, fixed amount of memory.

The edge cases come from the initial state. Unused blocks have empty bytes, so they never match, and their lastUse of 0 makes them the first to be filled. When a pread fails or returns zero, the chosen block is cleared, so its old start can no longer match anything. Failed is still set only for a negative result, so end of file stays distinct from an error. Blocks start at arbitrary offsets and may overlap. The lookup takes the first block that contains pos, and since every block holds the file's own bytes, that is harmless. A read that crosses the end of one block simply loops and looks up the next position. The other callbacks (open, seek, tell, close) should still need a check that they only touch fd, size, pos and failed and never the old single-block fields.

A test should extract every entry of an archive larger than one block and compare the bytes with the originals. It should also read across block boundaries and read up to and past the end of the file. Where the setup allows, it should count preads to show that going back and forth between the directory and the data does not read the same block again. Finally, a failing read should still leave failed set.